When `crawl` or `files` reads a disk image, its output is thinner than the same command run on a folder. JSON Lines for an image leave out the file's times, its attributes and the provenance record from ExecPolicy. `--format bodyfile` gives no timeline for an image, and `files --image` links nothing to the image's own databases. Image output should carry what folder output carries. A database in the image that claims an absurd size should be refused and named on stderr, with the rest still linked. `--mac-root` given together with an image should be rejected. The image tests should pin all of this down.

At present the image output path takes only a yes/no flag for JSON Lines. When that flag is set it loads the image's origin databases, and a small local helper links each record to a quarantine event and a provenance row. The line it writes has image, inode, name, path, provenanceID, quarantineApp, volume and, when found, quarantineEvent. It has no times, no decoded quarantine value, no whereFroms, no attribute list, no provenanceRecord and no bodyfile. The image test fits that narrow output exactly. Every row must have empty stderr and exit status 0, so a partial failure or a usage error cannot be expressed at all.

The cause is that image output builds its own reduced line and does not share the origin-line machinery that folder output uses. I could keep growing the local `linked` helper. That would duplicate the folder logic field by field, and the two outputs would drift apart. So I am dropping the helper and the boolean. The run function will take the same `OriginLines` object the folder path uses, plus an image-side companion that opens each volume a second time to read attributes and times. On the details side, `OriginDetails` needs a way to be built from an attribute snapshot alone, not from live system calls. I am splitting the value reading so that a snapshot taken from the image decodes exactly as a folder item would.

The test now pins several things. The Tool.app JSON Lines row must carry fileName, filePath, provenance hex, a source map, size, inode and the four times, which the writer sets a second apart. It must also carry the attribute list with its encoding. The bodyfile row for the same file must show the same four instants in bodyfile order (accessed, modified, changed, born), along with inode 17, the mode string and uid/gid 99/20. For users.img the linked line must include the decoded quarantine value, whereFroms, the quarantine event and the ExecPolicy provenance record with its team ID and database path. The same expected line serves both `crawl` and `files` with one placeholder. `crawl` reports quarantineApp empty, while `files` reports "🔸 Safari". I want the test to keep that difference visible and not hide it.

Two edge cases get their own rows. First, huge.img is a new fixture written with `--huge-policy`. Its ExecPolicy claims 314572800 bytes inside a 32 MiB image. Reading it blindly would mean a large allocation built from an untrusted size. It should be refused without being read, and stderr should name its path, its size and the 256 MiB limit. The bodyfile row for empty.txt must still come out, and the exit status must be 3 so that scripts can tell a partial result. Second, `--mac-root` given with an image must fail with status 2, print nothing on stdout, and say on stderr that the option is for folders.

To express this, the test data gains `status` and `err` columns, and the existing rows get 0 and an empty error. The check keeps the strict empty-stderr comparison when `err` is empty and otherwise requires stderr to contain the fragment. It prints the whole stderr when that check fails. Status and stdout are compared exactly. The init step also has to write huge.img next to users.img.

Elsewhere, the GUI image test probably needs the same fixtures, users.img, huge.img and a locked image, so that it can check linked details and a refused database in the window. The CLI command that picks the format and rejects `--mac-root` for images still needs a look, so that the exit codes match these expectations.